rampgen only speaks Art-Net, while showrun is gaining sACN (E1.31) output. rampgen should be able to send its moving ramp over sACN too, under the same network option that selects sACN elsewhere (-E). The -a, -s and -S options should behave sensibly there. Under sACN, -a covers universes 1..256. -S sends sACN sync packets for the first universe. Long intervals should not let receivers time out between frames. Streams should be ended cleanly when the program is stopped. Without sACN, the Art-Net behaviour and signal handling must stay as they are.

Today rampgen opens an artnet_sender from the target and port and sends an ArtDmx per universe per frame, then an ArtSync when -S is set. With -a it does not fill the universe list. It counts 0..highest_universe_of_all inside send_frame instead. Between frames it loops on sleep_until until the next due time, and the main loop runs until frame_count is reached. No signal ends it gracefully. None of this works for sACN. Universe 0 is not valid there. A sync packet names a sync universe. A receiver drops a source that falls silent too long, and a source should send stream-terminated packets when it stops.

The shared sender is becoming a dmx_sender opened through open_sender with the network options and an e131_identity. It comes with send_dmx, send_sync, send_again, announce_universes and end_streams, so rampgen can switch to that API without special code of its own. I build the identity with make_e131_identity("rampgen") only under sACN and pass it to print_report. That lets the report print the source through print_sacn_source and say "sACN" or "Art-Net". The shown target goes through shown_target, because under sACN the address is probably a multicast group rather than what -t gave.

For -a I fill settings.universes once, after option parsing, starting at first_universe_of_all(sacn). send_frame then just iterates listed_universes and no longer branches on all_universes. The same first value feeds the "Universes: All" report line. With the list always filled, -S under sACN can set sender.sync_universe to universes[0]. The report names that universe. Art-Net keeps the "ArtSync after every frame" line.

Keep-alive is the subtle part. Frames at the default 50 ms keep receivers fed. Once interval_ms exceeds one second, I create a resend_schedule from the sACN keep-alive period, repeat count and repeat gap. Every universe sent is reported to it with sent(). wait_for_frame replaces the bare sleep loop. It sleeps until the earlier of the next frame and the first due resend, re-sends due universes with send_again, and ends each round through end_frame. end_frame is shared with send_frame: it sends the sync packet if -S, then announce_universes when the universe discovery list is due. showrun's playback takes the same shape. One edge case: wait_for_frame returns false both on a stop request and on a send failure. The caller treats it as an error only while running is still true, so Ctrl-C exits normally.

Stopping needs install_stop_handlers, but only under sACN. Without -E the signals keep their default actions, so Art-Net runs behave as before. The main loop checks running as well as frame_count. After send_ramp, end_streams runs and its failure turns the exit status into 1. For Art-Net it is presumably a no-op that succeeds.

Tests should pin down several things. -a under -E lists 1..256, and without -E lists 0..255. The sync universe is the first listed. With an interval above 1000 ms under sACN, keep-alive packets arrive between frames; at or below it, none do. A stop request ends with stream termination and status 0. The existing sender tests only need to move to open_sender with a network_options. The Art-Net output should be byte-for-byte what it was.